The labels that lie over the ribbons in the lesson window are only there to give the ribbons tool-tips, yet when they get a back colour they paint it and hide the ribbons. They should stay transparent whatever colour they receive. Button-style labels must keep painting their red.

Right now `Control::setBackColor` stores the colour in the widget's palette and always switches on `setAutoFillBackground(true)`. Any label that gets a colour therefore becomes an opaque rectangle. The ribbon labels probably receive a colour from the form settings, and that colour covers whatever lies under them. I don't want to stop them getting the colour, since the palette value can stay. What must stop is the fill. So I make the fill a decision of the control: a virtual `paintsBackColor()` on Control, true by default, which `setBackColor` passes to auto-fill. Label overrides it with a see-through flag, and Vesno marks the labels that are not buttons as see-through.

Order is the edge case. If the colour is set before the flag, auto-fill is already on. So setting the flag to see-through turns auto-fill off at once. Clearing the flag does not refill the label. It only takes effect on the next `setBackColor`, and I document that. A test should cover a few cases. A see-through label must never auto-fill, whether it gets its colour before or after the flag. A plain label and a button label must still fill. The palette must still hold the given colour.